Several test suites each carry their own way of driving the pinpad simulator. Each one writes a host configuration, creates a ports directory, sets TERMBRIDGE_PORTS_DIR, launches the simulator program through a shell with std::system or popen, waits for the COM symlink, and decodes wait statuses. The RC pinpad concurrency test is one of them. The copies are drifting apart and clutter the tests with process plumbing. I want the concurrency test, along with its siblings, to start and finish the simulator through one shared piece of test support. Its behaviour and assertions should stay exactly as they are.

Right now RcPinpadConcurrency::SetUp builds a "ports" directory under the temp data dir and exports TERMBRIDGE_PORTS_DIR. It then fills a HostConfig with loggingLevel 1 and comPort 4 and writes the configuration. The test runs a file-local RunSimulator in a std::async task. That function shells out to PINPAD_SIM_PROGRAM with output discarded and turns the std::system status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The test polls until COM4 shows up as a symlink, then starts monitoring, and later collects the exit code from the future. The pinpad program test does almost the same thing with popen so it can capture output. The main-window link test instead creates the pty and runs the session thread itself.

The cause is plain duplication. Every suite rebuilds the same setup and process handling. That is why this file includes sys/wait.h, cstdio, filesystem, future and config_file.h even though it only needs them for the plumbing. I want shared helpers under support/: simulated_pinpad.h for the simulator, and test_hooks.h for the setup hooks the sibling tests now share. In this file that means a SimulatorProgram built from the temp dir, the COM number 4 and log level 1. The object holds the ports path and the configuration step and reports success through Configured(). Start takes the remaining arguments, launches the program and returns only once the port exists. Finish joins the run and returns a SimulatorRun whose exitCode takes the place of pinpad.get().

I prefer a fixture member held as a std::unique_ptr over keeping the local lambda and async call. The object has to be built in SetUp, where dir_ already exists, and it has to outlive the test body so the running process gets cleaned up. Start owns the "--com 4" part, so the arguments here drop it and keep --sales, --poll-ms 20, --host-wait-ms 20000, --wait-ms 20000 and the payment host port. I need to confirm that Start really appends the COM argument and really waits for the symlink, because the test now depends on ASSERT_TRUE(Start(...)) covering both.

There are edge cases. If an assertion fails after Start and before Finish, the fixture's destructor has to reap or stop the child, or the test hangs. I should check what SimulatorProgram's destructor does. Ordering matters too. Finish has to come back before pinpadDone is set, so that the client threads keep polling for the whole session, just as they did with the future. The process-exit decoding has to match the old behaviour and report -1 for a child that did not exit normally.

The other suites move over at the same time. The pinpad program test uses RunPinpadSimulator and SimulatorProgram. The main-window test uses SimulatedPinpad. The logging and SMS tests use OpenLogAtLevel and FreeTcpPort. The test itself stays the same: every block and ticket the clients see must be one the pinpad sent, and pinpadExit is still checked afterwards. That is enough to show the helper launches and awaits the simulator correctly.